On a large project the index generator spends much of its time and memory before any output is written. Every entry's texts are copied once while collecting, copied again when the sorted tree is first built, and every link text goes through escape resolution even though almost none holds an escape. The peak memory holds both sets of copies. I want the first build to be noticeably cheaper for big indexes, with identical HTML and help output. I also want a way to ask whether the two modes' trees can differ at all, so that a caller can skip building a second tree when they cannot.

Today `collect` hands each entry to `appendEntry`. That function copies the lowercased sort key into `collectedKeys_`, copies IndexAs and HelpAs into `entryTexts_`, and runs `resolved()` on the frame target, help title, window and frame, all of it eagerly. Later, `layOutEntriesInOrder` walks `items_` in sort order, pulls each `EntryCopy` out of `entries_` at random and copies its eight texts into a fresh `TextArena`. Prefetching softens the random reads, but they are still random. So every text is stored twice, and the whole first arena is live while the second is filled.

The project already holds these texts, and they outlive the run. So collecting can record a pointer to the `IndexEntry`, its holder address and number, and whether any link text contains a backslash. Nothing else needs copying. `makeItems` can read `sortKeyLower()` straight from the entry. Collected entries get source numbers after those made by the string-based `addEntry`, which still builds a full copy. The real copy is then made once, in sort order, during layout. Escape resolution only runs when the backslash flag is set. A text without an escape is taken as it stands.

For layout, I could keep the current shape: iterate items, read at random, append in order. Reading the project at random is the expensive side, though. I would rather first give every source a place. Items of kind entry take places in sort order. Sources with no item, such as entries whose sort key is empty, take the places left over after those. Then I walk the sources in collection order, which is the project's memory order, and write each copy to its place, so only the writes are random. Writing texts at their place needs the space known up front. A first pass sums each source's text lengths into a per-place table, and a prefix sum turns those sizes into offsets. A single `make_unique_for_overwrite` buffer then holds every text, sized at least 1 so that an empty index does not break the allocation. Stored length is a safe upper bound, because resolving an escape never lengthens a text. HelpAs shares IndexAs's bytes when the two are equal, and the length pass must leave it out in exactly that case. Empty texts skip the copy. Without collation, item keys must be pointed at the new sort keys after the copies are in place. After layout, `collected_`, `entryTexts_` and `collectedKeys_` can go.

Alongside this, `collectEntry` can note whether any HelpAs differs from its IndexAs, and so can the string `addEntry`. This tells the caller whether the Help tree can differ from the HTML tree. `buildTree` can drop `nodeLinks_` once it is done. A separate call can free `items_` and `collationKeys_` after the last build, and it must clear `itemsSorted_` so that a later build sorts again. `reset` has to clear the new members, including the owned text buffer and the flag.

The header comments need updating. `collect` now requires the project to outlive the generator's use of it, and `entries()` is only filled by the first `buildTree`. Existing tests that read `entries()` right after `collect` must build a tree first. The UTF-8 check that reads written text may want to scan the index texts directly. That needs its own look.

A new test should mix an escaped entry with a plain one. It should check that escaped link texts come back resolved and plain ones come back verbatim, that HelpAs is kept when it differs, that entries come out in sort order, that the differing-HelpAs flag is set after `collect`, and that two entries on one target share an address and holder number.